In the table editor grid, a heading or cell text that would fit in the column's full width still gets cut off, because the text area keeps its inner margins. A short heading like "Attrib" loses letters even though the column has room for it. Such text should draw whole.

In DrawCell, TNTabEd draws the text with canvas.TextRect clipped to textRect. textRect is the cell rect shrunk by margins. When a text is wider than textRect but narrower than the cell itself, its last letters get clipped, even though the cell has room for them. I would rather give up margin than letters. I measure the text with TextWidth. If it overflows textRect but still fits within the cell width minus 2, I widen the clip to the cell's right edge. I place its left edge at half the leftover space, clamped to between 1 and 3 pixels. That keeps a small gap without ever falling back to the full margin. Texts that fit textRect, or that are too wide even for the cell, keep the current behaviour.

A test should pin down a heading that is not bold in a column just wide enough, for example "Attrib" in column 3. It should check that the ink inside the cell's raised frame equals the ink of the same text drawn alone on the heading colour, so no letters are lost.